A map window's own zoom or identify tool stays on even after the user picks a different mouse mode (such as Move) in the main window. The old tool keeps acting, and an identify outline and label can stay on screen. When the user chooses a mouse mode, the window's own tool should end and its highlight and label should go. The user's latest choice should decide what the mouse does.

Today MapGraphWindow stores `tool` and `Tool()` returns it unchanged. `ToolInForce()` checks `tool` before anything else, so zoom or identify stays in force however the program-wide mouse mode changes. The only way out is an explicit `SetTool(toolNone)`, and the pan test even calls that by hand after zooming. I want the tool to lapse once the user chooses a mode in the main window. Making the main window's mode chooser reach into every map window would couple the two. Instead I'll record `GraphModeChoices` when the tool is set, in a new `toolChoice` member. I'm assuming that is a counter bumped on each choice, which needs confirming. `Tool()` then answers `toolNone` whenever the counter has moved, and `ToolInForce()` goes through `Tool()`.

A lapsed identify tool would still leave its outline and label up, because `EndIdentify` runs only from `SetTool`. So at the start of `Event` for mouse events, I'll call `SetTool(toolNone)` if `tool` is set but `Tool()` says none. `MapIdentifyFlag` still works on its own. The tests should show that choosing Move makes `Tool()` report `toolNone` after a zoom, with no manual reset. They should also check that after identify highlights region 12 and shows its label, choosing Move and moving the mouse clears both, with `HighlightedRegion()` back to -1.